Several command and table source files each define their own small helper, or repeat an inline expression, to reach a disk's MBR partition list or its GPT. Those copies can drift apart: some also check that the disk is GPT, others don't. The disk itself should offer a single way to get its table as MBR or GPT, yielding nothing when there is none, and every caller should use it.

In this file, MbrList returns disk.Table()->Mbr() or null, and GptOf additionally requires disk.IsGpt(). Delete, SortBranch and IsSortedBranch go through them. The same one-liners are copied into the save/restore branch file and the MBR rebuild and create code, and written out inline in wipe, layout rebuild, the listing and the INI export. I want two accessors on mDisk, next to Table(), that return the table's Mbr() or Gpt() when a table exists and null otherwise. Then I delete every copy. A free helper in a shared header would also remove the duplication, but the disk owns table_, so a member is the natural home.

The one edge is that GptOf also checked IsGpt(), and the member does not. Delete, save and restore therefore now depend on PartitionTable::Gpt() returning null on a non-GPT table. That probably holds, but I still need to check it. Wipe keeps its own IsGpt() test, so its kNotGptDisk path is unaffected. Tests should cover a disk with no table, where both accessors are null, is-sorted reports entriesSorted = 1 and rebuild refuses. They should also cover an MBR disk, where delete takes the MBR path and save/restore of the GPT area report kNotGptDisk.